The crawl test that adds a row to a generic SNMP table and then deletes it checks the list by reading the cell at each item's index. That only works while list column c shows item c. Now that some screens mask a secret item (the web-auth user table and the unified-IP member switch table) and hidden columns are placed first, the column order no longer matches the item order. The test then compares the wrong cells, and it fails or passes for the wrong reason. It should read each key and status value from the column that actually shows that item.

Today `AddAndDelete` drives a table's Add and Delete and then checks the result against the list view. `RowWithKeys` takes the `NxListView` and, for every `CrawlValue` whose `Item` is below `keyCount`, compares `view->Text(row, v.Item)` with the expected text, both passed through `Normalised`. The status checks work the same way. After Add, a table that does not create its rows reads `view->Text(added, status)` with `status` being `AddStatusItem`. After Delete, a table that does not destroy rows reads `view->Text(left, DeleteStatusItem)`. All of these treat an item index as a column index.

That assumption no longer holds. The panel gains `MaskSecret`, which calls `Binding->BuildColumns()` and finds an item's column by searching `Binding->ColumnItems()`. So the binding keeps its own map from list columns to items, and hidden columns come first in it. Once a screen masks item 1 or item 8, the item at a given index is probably no longer in the column with that index. The crawl would then read the wrong key cell, fail to find the row it just added, or report the wrong status text.

I could keep passing the view and subtract some offset, but I don't know how many hidden columns come first on every screen, and guessing that would be brittle. The binding already owns the real order. So I'll pass the `NxSNMPRequest2Edits` binding into `RowWithKeys`, take `binding->ListView` from it, and add a small `ColumnOf(binding, item)` helper. It searches `ColumnItems()` the same way `MaskSecret` does and returns the position, or -1 if the item has no column. Every place in this file that reads a cell by item index will go through it: the key match, the Add status check and its failure message, and the Delete status check. The `<algorithm>` include is needed for `std::find`. Row counts and the `agent.CountInstances(column)` comparisons do not depend on columns, so they stay as they are.

There are edge cases. `ColumnOf` returns -1 when an item is not a list column, and I still need to check what `NxListView::Text` does with a negative column. A key or status item with no column would otherwise make a row match or fail silently. The test does not need to care that a secret column is hidden: `setColumnHidden` keeps the column and its text, so a masked key can still be compared. `ColumnItems()` is called once per lookup, which means the vector is rebuilt for every cell. That cost is fine in a test. I also need to make sure the columns are built before the crawl reads them. `MaskSecret` calls `BuildColumns` itself, and tables without a secret presumably build their columns when they load.

For tests, the crawl should run Add and Delete on the web-auth user screen and on the unified-IP member switch screen, which now have masked items. The added row should be found by its keys, and the "destroy" deletion should make it disappear. A screen whose status is shown rather than destroyed should still show the expected text in its real column. Screens that have no hidden columns should behave exactly as before, since there the column order matches the item order.